The folder tree in the card dialog lists drives only once, when it is built. If a card goes into its reader, or is taken out, while the dialog is open, the tree goes stale. A new card's drive does not appear, and a pulled card's drive stays listed. The tree should follow volumes as they arrive and leave. A new drive should appear in its letter position and a gone one should disappear. Drives that stay should keep their expanded folders and the current selection, so the user's place is not lost.

Today the tree interface can only append a child. It can also wipe an item's children or the whole tree. AddDrives calls DeleteAll and then appends every logical drive except C:. The only way to reflect a new volume would therefore be a full rebuild, which collapses every expanded drive and drops the selection.

So the interface needs a finer shape. Inserting becomes InsertItemBefore, which takes a sibling to go before, with nullptr meaning append. Children lists the root items in order, and DeleteItem removes one item with everything below it. The drive logic can then diff the current drive list against the existing root labels. It deletes the ones that are gone and inserts each new drive before the first kept item whose label sorts after it. This assumes both lists are in letter order.

The Win32 view has to translate "before" into the control's insert-after handle, with TVI_FIRST when nothing precedes it. It also needs a WM_DEVICECHANGE handler for volume arrival and removal.

This file is the in-memory test double, so it has to implement the same three operations faithfully. The private Add gains an optional `before` node. It finds that node among the owner's children with find_if and inserts there. When `before` is nullptr or not found, find_if returns end(), so the call still appends, which keeps InsertPlaceholder working unchanged. Children returns the raw pointers in order. DeleteItem erases the node from its parent's list with std::erase_if, which <vector> declares; the find_if in Add needs <algorithm>.

Tests should pin down several things:
- A drive added between two existing letters lands in the middle.
- A removed drive disappears.
- An expanded drive keeps its children across an update.
- A folder-rooted tree reports no change.